The frame's pass timings only show a post-processing effect as a single lump, so when bloom is slow there is no way to tell whether the threshold, the blur, the smoothing or the final composite is to blame. Bloom should be broken into its stages in the timings, the same way lighting's stages are, so that tuning its radii and passes can be guided by real numbers.

Right now Bloom::Apply runs its stages back to back: it binds and clears the threshold target and draws the threshold quad. It then runs BlurPasses horizontally and vertically, loops over smoothingPasses with the blur shader at intensity 0.5, and finally binds the camera's current target and composites over the previous colour texture. None of this is recorded anywhere finer than the effect as a whole. Lighting is getting the same treatment around its mask, lights, blur and composite calls, and effects are gaining a PassName override ("bloom" here). Bloom should match that, so I put PassTimer::Mark calls at the stage boundaries inside Apply: "bloom threshold", "bloom blur", "bloom smoothing" and "bloom composite".

A single mark at each boundary keeps this light. I don't wrap each BlurPasses call or each smoothing iteration separately, since many passes would flood the table with rows. The horizontal and vertical blur share one row, and all smoothing passes fall under one. When smoothingPasses is zero, the smoothing row should just come out near empty. It still needs a look whether Mark's rows nest under the effect's PassName row or sit beside it, and I include PassTimer.h here. A test should check that one Apply yields those four labels in that order, with smoothing present even when there are no smoothing passes.